The plan tests exercise calibration, plan building and entry reporting through one all-in-one run-state object. That object carries the run's shape flags, the seed, the start time, the calibration and the open files all together. The engine is being split so that each stage takes only the pieces it uses: the open files, the calibration, the run shape, and the plan. The tests have to follow that split. They should build their fixtures and check results against the new owners, and the checks themselves must stay the same, so the coverage of skip, seek, size-query and offset-drawing behaviour carries through the split unchanged.

Today each plan test declares a single RunState and sets fields on it directly: count_given, iterations_given, the calibration ranges, and the files. It then hands the whole object to calibrate_input, calibrate_output, build_plan and report_entry. The engine no longer wants that shape. calibrate_input and calibrate_output now take a RunFiles, a Calibration and a const RunShape separately, plus the Settings and profile. The start-up code also splits things apart: the seed lives on RunShape, and the start time moves onto RunStart. Once RunState goes away, these tests stop compiling.

The tests still need one object that owns everything a run holds, so they can open fake files into it and later inspect the plan. I'll declare a RunOwners in each test in place of RunState. The shape flags move to st.context.shape.count_given and st.context.shape.iterations_given. The calibration moves under st.plan.calibration, so the digit check in IterationsDrawOffsetsDigitByDigit reads st.plan.calibration.input_range. The files stay at st.files, which means the apply_skip, skip_by_reading, input_limit, apply_seek and seek_first_entry_only assertions don't change.

I could spell out every split call inline, for example calibrate_input(st.files, st.plan.calibration, st.context.shape, s, posix_profile), at each call site. That would bury the intent of dozens of table rows. Instead I'll include a small test-side header, run_owners_calls.h, that probably supplies overloads taking a RunOwners and forwarding to the split signatures. The calibrate_input, calibrate_output and build_plan calls then read as before, and the draw tests can share the same header. I'll call report_entry directly with st.files and st.context.shape, since that is its only call site in this file and the explicit arguments show what it reads. The draw tests likewise build RunOrderDraw from st.files and st.plan.calibration. I still need to check that the helper header's overloads forward the right pieces, especially that shape goes in as const.

Some fixture details need care. In open_files, count_given is always set to true, and rows then override it, as SizeQueryFailureIsStatus4 and EachSideIsPositionedWhereTheWordsAsk do. That ordering has to hold, because the later assignment must win. In SizeQueryFailureIsStatus4, iterations_given stands in for "the output is measured". It now goes on the shape, and calibrate_output reads shape through repeats(), so the behaviour should carry over only if repeats() on RunShape keeps the old meaning. That is worth checking. ZeroSourceAndNullSinkIgnoreSkipAndSeek sets count_given without opening any files, which relies on the early returns for the zero source and null sink running before any handle is touched. The split functions still return early there.

The local open_files and calibrate helpers change their parameter to RunOwners. Because report_entry now takes files and shape separately, ReportShowsTheOffsetsThatApply sets apply_skip and apply_seek on st.files and iterations_given on the shape, then passes both. The expected stderr text in each row stays as it is.

The tests should pin down that nothing observable moved. That means the same exit statuses for sizes that are too small or too large, status 4 with the same names when a size query fails, and the same skip, seek and limit decisions per file kind. It also means the same digit-by-digit offsets from the scripted rand sequence, input digits drawn before output digits, offsets rounded down to whole blocks, and identical report lines. If any expectation has to change, the split has altered behaviour, not just structure.